The port settings dialog shows a COM number but not which device it refers to. On Linux that is a serial device path, either from the serial port map in the settings file or from detection, so the user cannot tell which adapter COM7 actually is. Beside the COM port the dialog should show the device the number names, or "no device" when nothing is behind it. The full path and its source go in the tool tip. Long /dev/serial/by-id paths must be shortened to fit the label while keeping the part that tells adapters apart.

Right now the serial layout shows only the COM number field, and the number says nothing about the device behind it. I'll add a plain-text label beside the port, filled from the serial port map when the dialog loads. It should update when an entry is picked from the list or a number is typed. The label's text comes from a testable helper in the port-fields code, and the full path with its source ("COM7: …, map") goes in the tool tip.

The hard part is shortening. A Qt elide mode on the label would cut the middle or the end blindly. For a by-id name that loses the serial number and the "-if00-port0" suffix, which are exactly what tell two FTDI adapters apart. So I want a path elider that drops leading folders first. It keeps "…/" plus as many trailing folders as fit, then the bare file name, and only then removes the middle of the name, keeping some of its start and its end. When nothing else fits it returns "…" alone. The fit test is a callback, so the dialog can measure with font metrics and the unit test can count characters. The elider must never split a UTF-8 character, which matters for paths with accented names.

The unit test should cover these cases. A path that fits is returned unchanged. With one column too few, only the folder goes. Leading folders of a by-id path are dropped until the rest fits. Middle elision keeps the start and end of the name. Multibyte letters are counted as single characters. A name with no folders is elided in the middle. A tiny width gives a lone ellipsis. Every result must fit. The dialog test should check the tool tip, that the shown text is an elision ending in "-if00-port0", that it fits the label, that the label does not overlap the combo box, and that it follows a newly chosen number.